A user who cancels an export today has to wait for long stages to finish first. These include subdivision, mesh preparation, game-ready LOD and impostor generation, and writing glTF or OBJ output. Cancelling should take effect promptly in the middle of these heavy stages. It should not wait until the whole job is done.

In this file, subdivide builds the refiner and then runs a per-level loop. Each pass resizes vertices and face_uvs and interpolates primvars. After the loop, a separate pass works out the ancestor cage face for every refined face. With several levels the face count grows fast, so these loops are where the time goes. Nothing checks for cancellation during them, so a request has to wait for subdivision to return. I will call stop_if_cancelled from export/cancel.h at the top of each level and once more before the ancestor pass. It probably throws, which unwinds without threading a bool through every caller the way subdivide's own return value would need. I need to confirm that.

The same check goes into the other long loops: prepare_mesh before corner_normals, the LOD and file loops in write_game_ready, each impostor view, each glTF primitive, and every OBJ spill. A test should cancel during a multi-level subdivision and confirm the export ends early and leaves no partial output behind.